If "\Setting.ini" is deleted while the program is running, the exit should write it again with the current record of the feature flags. This should hold whatever the file held at startup: nothing, an empty file, the bare record, or the record followed by extra bytes. It should also hold whether or not any flag changed during the run. A missing file must not be treated as an unreadable one that gets refused with a message. Otherwise the user's settings silently disappear after a clean exit.

The exit writes "\Setting.ini" only when it has changed, and the existing test ExitWritesSettingIniOnlyWhenChanged pins that rule down for files that are still present at exit. What I need to settle is what "changed" means when the file is gone. If the exit compares the flags against what it read at startup, a run with no flag changes would skip the write and leave no file. If it reads the file at exit and treats a missing one as unreadable, it would refuse and show a message. Neither is right, and I want to check which way the exit code actually leans. The rule I want is that a file that isn't there does not hold the record, so the exit must write it, and a missing file is not an unreadable one.

The test loops over four starting states. In the first, no file exists at the start, and the start creates it empty, so I assert it exists after Main. The other three are an empty file, the bare eight-byte record, and the record plus extra bytes. Each is crossed with whether gFunEnable[1] is bumped during the run. Each case then removes the file, calls ShutDown, and compares the bytes against gFunEnable encoded as little-endian 16-bit values. That exact match matters: stray trailing bytes from the start must not reappear, because the file was removed.

UiScript with no scripted message pins down that nothing is told to the user. InstallFileTellers per case marks each one as a new run, so state from an earlier run cannot hide a failure. SCOPED_TRACE names the starting state and whether a flag changed, so a failure says which combination broke.